The node exporter test, which checks that every published metric family is served with the box's values, can see different values if smsd is restarted during the run. The fake smsd then stops reporting the status the test set up. The test should keep both modems' states stable across such a restart.

The test plugs gsmmodem1 and gsmmodem2 and writes a status where GSM1 is Receiving and GSM2 is Blocked, each with a trailing 0. It then compares the exporter's output with those values. That status is only written once. If smsd is restarted while the test runs, the fake Box probably writes whatever its default start-up status is, not this one. That would change the served values and make the comparison depend on timing. I still need to check exactly where the restart is triggered.

I don't want to stop the restart or rewrite the status after it. Either way the test stops matching how the real box behaves. Instead I'll store the status string once and hand it both to writeStatus and to the Box hook that sets what a restarted smsd reports. That hook may still need adding or checking in Box. The test should then pin down that both modems' families keep the same values whether or not a restart happens first.